The buffer tests and the device primitive tests each declare their own copy of the same pre-transformed, coloured, textured vertex: a 28-byte struct with a static_assert and an FVF constant of XYZRHW, DIFFUSE and TEX1. Only the names differ. If the device's one accepted vertex format ever changes, the copies can drift apart, and a test could go on passing against a layout the device no longer uses. I want the test suite to describe this vertex once, in the shared fixture header, and have every primitive test draw with that single definition.

Right now the buffer test file has its own anonymous-namespace `Vertex` struct: x, y, z and rhw floats, a uint32_t colour, and u and v floats. A static_assert pins it at 28 bytes, and it sits next to `kFvf`, which is D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. The device test file declares the same struct as `TlVertex`, with `kTlFormat` as its format constant. The two are identical in layout and format and differ only in name. That duplication is the whole problem: it describes one fact about the device, the one vertex format it accepts, in two places.

The natural home for it is the fixture header both test files already include, inside the `qp2dtest` namespace next to `DeviceFixture`. That header already exists to hold what the device tests share: the window, the device, and the present, readback and texture helpers. The vertex they all draw with fits that purpose. I'll move the struct and its static_assert there, along with the format constant, and widen the header's opening comment to say it also supplies the vertex the primitive tests draw with.

For the names I'll keep `TlVertex` and `kTlFormat`, not the buffer file's `Vertex` and `kFvf`. "TL" says pre-transformed and lit, which is more specific. A bare `Vertex` in a shared namespace would be vague and more likely to clash later. I'll also keep the constant as a plain `const DWORD` at namespace scope. Const at namespace scope has internal linkage in C++, so putting it in a header causes no duplicate-symbol trouble. A constexpr or inline variable would work too, but nothing here needs it.

In each test file I'll replace the local definitions with using-declarations for `qp2dtest::TlVertex` and `qp2dtest::kTlFormat` inside the existing anonymous namespace. That way the call sites can use the short names, just as the file already does with `qp2dtest::nearColor`. In the buffer file, every use of `Vertex` and `kFvf` has to follow the rename. That covers `addQuad`'s vector parameter and the `vertexBuffer` helper, both its element type and the `sizeof` in the length computation. It also covers `bind`'s SetVertexShader and SetStreamSource stride, the CreateVertexBuffer calls in the creation and lock test, and the local `quads` vectors in the drawing tests.

Field order matters because `addQuad` fills vertices with aggregate initialisers such as `{left, top, 0, 1, color, 0, 0}`. The shared struct keeps exactly the same member order, so those initialisers still land in the right fields. The stride passed to SetStreamSource and the byte length copied into the locked buffer both come from `sizeof(TlVertex)`, which is still asserted at 28. The explicit 280-byte buffer and the 200/81 lock bounds in the creation test also stay correct, since they assume a 28-byte vertex. I'll check that no other test file also declares a vertex with either name. If one did, a using-declaration would collide with a local definition.

This is a pure refactor, so it needs no new test. The existing buffer and device primitive tests are the check. They should compile against the shared type and pass unchanged, and the static_assert now guards the one layout they all depend on. If someone later changes the device's accepted format, they will only have to update the header.